The status line shows only one button at a time: Stop, greyed-out Stop, Force stop, or Show in folder. With decode and encode running at once, one tool may already be stopping while the other is not. In that case the user needs Stop and Force stop side by side, so each tool can be handled.

Today StatusLine::setAction takes a single enum value, and each button is visible only when the action equals its own value, the Stop button when it equals Stop or Stopping. That fits one run but not two. The window currently keeps m_decodeRun, m_encodeRun, a force-stop timer and flags itself, and collapses all of that into one choice. I am moving run bookkeeping into a RunSet that works out which buttons to offer across every run. So the status line should take the set's flags directly: Action becomes RunSet::Offer and setAction takes RunSet::Offers. This avoids keeping a parallel enum that would need translating.

setAction then tests flags. Stop is visible for Stop or Stopping and enabled only for Stop. Force stop and Show in folder each follow their own flag. An empty set hides every button. Stop and Stopping together should leave Stop enabled, probably right since one tool still takes a plain stop. A test should pin down that the button combinations follow the flags.